On a first run, the startup message that says the name file (for example "Default.nam") is missing can pop up while the splash screen is still on top, so the user may not see it. Startup messages should appear only after the splash has gone. A test should pin this down so it does not come back.

Right now the test's start() calls createLongLivedWindows(*window), and startup messages such as "『Default.nam』がありません。" are collected through Prompts. Nothing records whether a box was shown before or after the splash closed. The TheStartupNameFileIsLoadedAndJoinsTheRecentFiles test only checks the message text, so a box raised under the splash still passes. The likely cause is that the startup name-file check runs, and shows its box, before the splash is dismissed.

I am giving createLongLivedWindows a callback that runs at the moment the splash ends. The test passes a lambda that stores Prompts::shownBoxes().size() in a new member, boxesAtSplashEnd, which starts at -1 so that a callback that never fires is caught. The test then expects 0 boxes at splash end. An alternative is to inspect the splash widget directly, but a hook is more exact about the order of events. The production side probably has to change too: createLongLivedWindows needs the extra parameter and must call it when the splash closes, and the name-file message has to be deferred until after that point. Other callers of createLongLivedWindows still need a look to confirm whether they need a default for the new argument.